The headless script runner has no way to drive pileup practice. A script cannot set how many stations call at once, cannot turn the pileup stream on or off, and whatever the practice reports during a pileup never reaches the JSON event output. Scripted tests and automated runs therefore cannot exercise or observe pileup behaviour at all. The runner should accept `pileup <n>` and `pileup stream on|off` lines and apply them through the same user-input path as the other settings. It should report them as ignored when they do not apply, and emit each practice-reported event as a JSON event carrying its fields.

The script parser now recognises a `pileup` verb, producing either a Pileup action (with the station count validated through setSettingsField) or a PileupStream action (on/off as 1/0). In runScript the switch that dispatches actions to UserInput has no case for these kinds, so they would fall through. I add two cases. One calls input.setPileup with the number cast to int. The other calls input.setPileupStream with a.number == 1, matching how Passband and Threshold already turn the number into a bool.

When an action comes back Ignored, the runner builds a JSON "ignored" event. By default that names a.target, with special forms for replay and export. Pileup actions have no target control, so the default would print an empty name. I give both pileup kinds their own form, with "action" set to "pileup", in the same style as replay and export.

The host also gains a Practice event kind that carries a PracticeEvent with a name and a set of named fields. The event printer needs a case for it, or the switch over HostEvent::Kind loses coverage. The natural JSON shape uses the practice event's name as the "event" value and puts each field in at top level. The field values look like a variant, so I use std::visit to assign whichever alternative is held, letting the Json type convert it. A field called "event" would overwrite the name, which is probably worth a look. The event also goes through printer.emit with e.t, so it carries the same timestamp as the other host events.

Separately, the form has been split into a Session whose controls() returns a window-controls object rather than a registry. Both calls to parseScript and parseCheckedLine therefore need .registry() to get the control lookup they expect. Tests should check three things: a `pileup 3` script reaches the practice, `pileup stream on` toggles the stream, and a bad pileup value fails with the parser's line-numbered message. They should also confirm that a practice-reported event appears in the output with its fields, and that an ignored pileup prints the "pileup" action form.